When the program closes while another of its windows is still open, that window never gets unloaded the normal way. A login window is one example, a message or the preferences are others. Anything it would keep on unload is lost, such as a user name typed at login. Also, "close now and restart" from the preferences should end the program at once, but it only does the ordinary close.

Today UnloadAllWindows unloads only the splash-in, the main window and the splash-out. A login window, a message box or the preferences window that is still open at close is just left behind. Whatever those windows save when they unload, like the typed user name, never gets saved. Separately, onMainClose takes no arguments, so the end-at-once flag that the preferences' CloseApp receives gets dropped before it reaches CloseApp in the client.

I'll walk QApplication::topLevelWidgets and call Unload on each kit::SkinnedWindow that is loaded and not yet unloaded. I skip the main window, because it gets unloaded afterwards through m_main. A modal window then returns to its caller, just as it would on a normal close.

I'll change onMainClose and onClose to take a bool and carry fEnd through to ClientProgram::Close. There is a related case: starting minimised to a tray that doesn't exist would leave the program with nothing on screen. A MainHidden query lets the start-up code show the main window in that case.

Tests should pin two things. A user name typed in an open login window must persist across a close. And a minimised start on offscreen, which has no tray, must still show frmMain.